Leaf-leaf kernels misbehave when the launch block size gives blocks of fewer than 32 threads. Each batch of a leaf's interaction list is loaded one entry per thread, so entries go unwritten and sources are read from garbage positions. Such block sizes should be rejected up front with a clear invalid-argument error rather than yielding wrong results silently.

Today a leaf-leaf launch takes its thread count from the low 32 bits of block_size and goes straight to launch_leaf_leaf_kernel, with only the buffer checks in front of it. The kernel fills a batch of the interaction list into a segment table using threads 0 to 31, one entry each, and then every thread walks all of it. With fewer than 32 threads some entries are never written, and the walk reads sources at whatever stale index they hold. Nothing fails loudly. I'll name the table width as a constant and add a host-side check, check_leaf_leaf_block, that returns invalid_argument when the block is below that width. The message states the requested block_size, the resulting thread count, and why 32 are needed.

I could make the kernel load entries in a loop so any width works, but a hard minimum is simpler, and blocks that small are not a sensible choice anyway. A block of 0 threads I leave alone, because the runtime already rejects it. The backward pair-summation host calls the check after its buffer checks. The other leaf-leaf host entry points probably need the same call, and I'll check each one. Tests should cover 31 (error), 32 (accepted), 0 (left to the runtime), and a block_size whose high bits are set but whose low 32 bits are small.